The test sources include the whole QtTest and QtWidgets modules through umbrella headers, and they still get the user-defaults keys header from the shell layer. The wanted outcome: tests include only the Qt headers they use, and they take the keys from the platform layer.

This test file pulls in the umbrella headers QtTest and QtWidgets. Those drag in every header of both modules, which makes builds slow. They also hide which classes the file really depends on. The same file includes UserDefaultsKeys from shell, but the keys now belong under platform, next to UserDefaults. So I switch the include to platform/UserDefaultsKeys.h. I do this in every test file that uses the keys, and I keep the include in alphabetical order in the block. Changing only the include path is not enough on its own. I still need to check that the header really lives under platform and that nothing else still points at the shell path.

For this file I list the Qt classes the code actually names. I get QDesktopServices, QMenu and QMenuBar. I already include QPageSetupDialog, QPrintDialog and QPrinter, and I keep those. From the test module I need QSignalSpy and QTest. Anything else that compiled before only because of the umbrella headers will now fail to build, and I fix it with one more explicit include. The real check is that every test target still compiles and passes. The sibling test files also change makeViewerWindow calls to pass the delegate, so I should look at how this file calls that helper.